Two tests in the zoom reader suite each carry the same hand-written wait loop. The loop keeps running main-loop passes until the settings file holds an expected document or a time limit runs out. The copies invite drift and hide what each test is checking. In the store path, the Stored case repeats the settle-and-return steps of the Superseded case that follows it. Both duplications should go, and every behaviour and assertion should stay as it is.

In StepGoesInSoonAfterTheReaderLeaves and NewKeyStartsThePausesAgain, the same loop is written out after the reader goes away. It records a steady_clock start and calls mainLoopPass while readBytes(settingsFile()) differs from the expected withZoom document and less than two seconds have passed. Only the expected text differs: "125" in the first test and "150" in the second. I'll move the loop into a protected helper on the fixture, next to withZoom and keyWhileRead. It takes the expected text and the limit, so the limit stays visible at each call site. It returns nothing, so each test still makes its own EXPECT_EQ with its own failure message.

The helper has to keep the loop's exact semantics. It checks the file before each pass, so no pass runs if the text is already there. It stops when the elapsed time reaches the limit, because the comparison is a strict less-than. It never fails the test by itself, so a timeout still shows up as the EXPECT_EQ that follows, with the message that explains what went wrong. It is const like withZoom, so readBytes, settingsFile and mainLoopPass probably need to be const or static, and I should check that.

In tryStoreZoom, the Stored case clears copyNeeded and then runs the same settleStep and ZoomTry::Settled return as Superseded. Falling through, marked with [[fallthrough]] so compilers don't warn, does exactly the same thing in one place. The existing tests already cover both paths, so no new test is needed. Both rewritten tests should pass unchanged.